The main frame, the measurement screens and the logging dialogs all fall back to one process-wide acquisition engine whenever no link is passed in. Nothing says which sensor they are talking to, so the shell cannot be pointed at a particular sensor's engine. Screens and logging should reach the sensor only through the frame's link, and that link should stand for the current sensor's engine.

Right now CMeterLink only covers connection, identity, the reading sinks and a ClearPending hand-over hack. CMainFrame makes a CEngineMeterLink of its own when it gets none. The factory builds CMeasurementFrame, CPulseFrame and CCcdfFrame with no profile and no link. CSettingDlg_Logging defaults to the global engine. So the screens and the logging page each go to the engine on their own. I want CMeterLink to be the single way to the sensor. It will hand out a measurement link for a screen, whose requests carry the profile's model and offset, and a logging link for the logging page and the download dialog, where `serial` tells it whether the sensor is on a COM port.

CEngineMeterLink will wrap a CMeterEngine that the application owns, instead of a global. CMainFrame then requires a link and passes profile and link into the factory. Its LoggingLink works out `serial` from a port label beginning with "COM". CSettingDlg takes the logging link explicitly. I'm dropping ClearPending, and the frame's direct handling of records on disconnect and takeover moves to the screens, for example SensorReleased. The profile's record reset on a sensor change probably has to move somewhere too, and that still needs a look. Tests should check that each screen gets its own measurement link built from the profile, that the logging link's serial flag follows the port label, and that disconnect reaches every screen.